Several exported order-window functions are written as single long lines that run past the project's line-length limit. They are also laid out differently from neighbouring functions such as KoviraPresentOrderWindow. Reformat them so the exported wrappers read consistently and pass the formatter check, with no change in behaviour.

KoviraOpenOrderWindow and KoviraFocusOrderWindow each put the signature, the forwarding call into processOrderWindows().registry() and the braces on one line. KoviraPresentOrderWindow and KoviraOrderWindowReady already use a multi-line body. The one-liners are probably longer than the column limit the formatter enforces, which is why they stand out. The fix is only layout. I expand each into a braced body with the return statement on its own line. The call and its id argument stay exactly the same, so the exported names and signatures are untouched.

The same kind of wrapping is needed elsewhere. That includes the EngineOrderChannel constructor parameter list and the long reinterpret_cast for KoviraSetWindowCallback in the export lookup. I will rewrap those in the same pass and will not change any logic. No new test is needed. The existing build and formatter check should pass, and the behaviour of the exports should not change.